The test paper window class and its toolbar handlers still have opaque names: `Tfrm_shijuan`, `btnkeyClick`, `btnbgClick`, `ToolButton1Click`, `ToolButton2Click`, `Timer1Timer` and `N8Click`. Readers of the code, tests and tools cannot tell from these names what each one does. They should be renamed to say plainly what they are: the paper window, and the actions to submit, toggle the background, toggle the handwriting pad, show help, tick the clock and open the print preview. Behaviour stays the same.

Today the header declares the paper window as `Tfrm_shijuan`. Its toolbar slots are named after widget or timer identifiers: `btnkeyClick` for submitting, `btnbgClick` for the background colour, `ToolButton1Click` for the handwriting pad, `ToolButton2Click` for the help text, `Timer1Timer` for the one-second clock step and `N8Click` for any print-menu item. That last one is misleading too, because one handler serves every print size. I'm renaming the class to `PaperWindow` and the slots to `submit`, `toggleBackground`, `toggleHandwritingPad`, `showHelp`, `tick` and `printPreview`. The existing comments already describe each slot, so the new names can follow them closely. The signatures stay as they are, including `printPreview(int printSize)` returning bool.

I'm deliberately not touching the object names set at runtime, such as `setObjectName("Tfrm_shijuan")`, "btnkey" and "Timer1". Tests and tools may look widgets up with `findChild`, and renaming those would change behaviour rather than only the source. Every reference has to follow the rename: the constructor, the `connect` calls and the print-menu lambda in the implementation file, the sheet tests, and the screenshot tool. That tool also uses the main window's `paperWindow()`, which probably needs a matching type rename on the main window side. Nothing new needs testing. The existing tests should compile against the new names and pass unchanged. In particular they should still show that the clock reads "用时：00分01秒" after one tick and that a second submit is refused.